The list view always draws a header row of column buttons above its items. Sometimes it should be a plain list with no header, the rows starting right at the top. This should be a published boolean property, ShowColumnHeaders, that defaults to on so existing forms keep their look. Turning it off should remove the header's drawing and the space it takes up.

Today Paint always calls PaintHeader on the inner rect, and GetHeaderHeight always returns the font height's absolute value plus 6. The row area, the item rects and hit testing probably all measure down from that height. I can hide the header in one place by making GetHeaderHeight return 0 when the flag is off. Whatever builds on it then moves up to the top, so I don't need to special-case each caller. I still skip PaintHeader when the flag is off, because it would otherwise paint into a zero-height strip. I'll check that it really does nothing in that case. The setter returns early if the value is unchanged. Otherwise it stores the value and calls ItemsChanged, which should redo the scroll bar and visible-row count and trigger a repaint. I'll confirm that ItemsChanged covers all of that. The property gets declared with Default(1), and the field starts as true.

The test should fill a few items, save the header height, then turn the flag off. After that, the header height should be 0, item 0's top should sit just inside the 2-pixel border, and a point near the top should hit row 0. Pixels where the raised header buttons used to be should now show clWindow, and the first row's text should draw ink there.